System-menu caption buttons come out blank when they are painted through the sys-button skin object. That paint path does nothing for the system-menu action and assumes the skinned form will draw the window icon. Only TSeSystemButton actually draws the icon. Both kinds of skinned system-menu button should show the window's icon in the same way, so the caption looks right whichever object renders it.

Today TSeSystemButton::Paint handles sbaSysMenu inline. It takes the icon of Control()'s window, falls back to the application icon and then to the style's SP_TitleBarMenuButton. It sizes the icon from PM_SmallIconSize, or from PM_TitleBarButtonIconSize when that metric is not positive, and paints it at Left()/Top(). TSeSysButtonSkinObject::Paint returns early for sbaSysMenu with a comment that the form draws the icon. Nothing in that path draws it, so those buttons stay empty. Copying the block into the second class would leave two copies to drift apart. Instead I'll lift it into a free function, PaintWindowIcon, that takes a const TSeSkinObject& and the painter. I'll declare it in the header next to TSeSystemButton so the other skin object can call it.

The edge cases stay as they are now. With no bound control nothing is drawn, and the visibility and positive-size guard applies before any painting. TSeSystemButton already checks that guard at the top of Paint. TSeSysButtonSkinObject has to check Visible, Width() and Height() itself before calling. The function only needs Control(), Left() and Top() as const accessors on the base object, so I should confirm those are const there. A test should cover three things. A sys-menu skin object on a window that has an icon should paint that icon at its top-left corner. An unbound object should paint nothing. An object that is hidden or has zero size should also paint nothing.